Several test lambdas in the ObjectCollection equality test are written as single lines that run past the project's line-length limit. Other files have similar overlong lines, and in places lines wrap by hand where they would fit on one. The codebase should read as one consistently formatted body, so that formatter runs and reviews show no unrelated noise. The test's behaviour must stay exactly the same.

The `changes` array in equalWhenSectionsAndItemsAgreeInEveryField holds small lambdas. Each one edits the section vector in one place so the test can check that the edited collection no longer compares equal. Most fit on a line. Three of them build an ObjectSection around a TestObject with a subtitle, image or alternative-speakable argument, and they run long. The fix is to give each of those three a braced multi-line body and keep the statement inside unchanged. The short lambdas, such as the one around `pop_back` and the IntentObject one, stay on one line.

I'm not splitting the argument lists, so the initializer expressions remain easy to compare against each other. This is formatting only. Every lambda keeps its signature, its target index and its values, so the set of mutations the test covers is the same, and no new test is needed. The same wrapping rules probably apply across the other touched files, including joining lines that were broken early. Those files still need a look for anything the formatter would otherwise reflow later.